The chart collections header can only hand out collections one at a time from the manager. A selection of them, such as the set a backup covers, needs to be passed around as a list. Releasing that list must not free or remove collections the manager still owns.

Today the header exposes the collection manager and the file list, but there is no way to carry a subset of collections, such as the ones a backup takes, as one object. I'm adding a small list interface built like the other IKvObject types here. It gets Add, GetCount and a bounds-checked Get that returns nullptr out of range, plus a creation function next to ZRC2FileListCreate. The list only borrows its entries. The manager owns them, so releasing the list must leave them alone. The alternative is to have the list hold references, but that would blur who owns what.

The test should create a manager, add a collection it created, and also add nullptr, which I intend to ignore so the count stays 1. It should check that Get(0) matches M->GetCollection(0) and that Get(1) is nullptr. After resetting the list, M->GetCount() should still be 1. The implementation file needs the matching class and factory.